Opening a large outbox is slow. Every load matches each sent record against every status report again, even when nothing has changed since the last load, and the cost grows with the box. The result should be kept between loads and reused only while the outbox, its sent-records file and its reports file are unchanged. A new report, a newly sent record, or the outbox rewritten whole (even at the same size, as after a removal) must bring fresh matching. Damaged kept data must never be believed. Small boxes may simply be matched every time.

Today `LoadDeliveryStates` always calls the matcher: it loads the sent entries and reports.db and runs `MatchReports` over the whole box. That is cheap for a few hundred records but costly for thousands, and it is repeated on every load even when no file has changed. The states depend only on three files: the store file, its sent side file and the reports file beside it. So I can key a saved result on what those files are now and skip matching when they match.

The key needs care. The store file is rewritten whole by `store::Save`, for example on a removal, and it can come back at exactly the same size. Size alone would miss that. So I take the file identity from `files::StampOf`, along with the record count and the checksums of the first and last records. For sent and reports I use identity plus size, since both grow by appending. Where the system gives no identity (`box_identity == 0`), I don't cache at all, because a rewrite could not be detected. Below `kCacheFrom` (1024 records) I also skip the cache: reading and writing the side file would cost more than matching.

I considered storing the states inside the store file or the sent file. A separate side file at `DeliveryCachePathFor` is simpler, and it is disposable. It has a magic, a 64-byte header holding the sources, 24 bytes per record and a CRC-32 trailer. Any short file, wrong magic, bad CRC, out-of-range outcome or source mismatch just means "match afresh". That should probably be written up in docs/delivery-cache-file.md, and the new source added to the build.

Edge cases: a status is stored only for NotDelivered, and a time longer than the fixed field refuses the save rather than truncating. The count of unbelieved reports has to be kept too, or a cached load would report a different `unbelieved` than a fresh one.

The test has to prove that the cache is actually used, not merely that results agree. I'll add a `DeliveryCacheTest` fixture with `SentMany(count)`. It writes one-message records with references cycling 0..255, the even ones reported delivered and every tenth failed. `Matched()` computes the states directly through `MatchReports`, bypassing the cache. With 100 records there should be no cache file. After 1100 more, the cache should hold 1200 states, and record 110 should be NotDelivered. Then I tamper with state 3 in the cache (status 0x46) and check that a load shows it. That is the evidence the cache was read. Next, in turn, a new report, a newly sent record, and re-saving the box with the same records (same size, new identity) must each bring back the freshly matched states. Before the last two steps I re-save the tampered cache so a stale hit would be visible.

A second test damages the cache. Flipping the byte at offset 64 + 24·10, the outcome of record 10, must break the CRC so the load falls back to matching. A file that is only the magic and a few bytes must also be ignored. In both cases the load must equal the earlier result. The test needs `platform/files.h` for `ReadAll` and `SaveDurably`, and `store/delivery_cache.h`.